The main window today holds the program's behaviour inside its Qt widget class. Detecting target databases and source files, keeping RUN enabled or disabled, locking controls during a run, and working out the exit status all live there, and a helper run object reaches into the window's buttons and boxes. None of this can be exercised without a live Qt dialog. I want the window's decisions and state to live outside Qt, so they can be tested and reused. The Qt window should only draw that state and pass the user's actions on, and what the user sees should not change.

Right now MainWindow is a QDialog that owns everything. It keeps the start-up parameters, work_folder_ and auto_run_, and an array of target check boxes. It works out sourceFolder from the folder field. It has detectTargetDatabases, detectSourceFiles and updateRunButton. It exposes runButton, exitButton and a runLockedControls array of kRunLockedCount widgets so that WindowRun can lock them in order while it loads and publishes. selectedTargets and selectedCategories read each box's own flag. The result is that the rules about what is offered, checked and locked are spread across widget code and a run helper that pokes at widget pointers. Those rules cannot be tested without building the dialog.

My plan is to make MainWindow a thin view over a model in the window layer. MainWindowModel owns the state: work folder, auto-run, selections, exit status, per-control enabled and visible flags, progress lines, busy, and the auto-start timer. MainWindow privately inherits a WindowView interface and answers the model's requests: draw, show_message, choose_folder, show_help and close_window. The public getters workFolder, autoRun, selectedTargets, selectedCategories and exitStatus just forward to model_, so callers that use them should keep working. The widget-pointer accessors, clearProgress, the detect functions and the per-control slots go away, because nothing outside should drive the widgets any more. run() stays as a slot, and its comment should say that the program can trigger it whatever RUN's state. The window constants come from the window layer so the model and the view share one definition. kRunLockedCount disappears, since the model now locks the groups itself. In that code, set_locked lists source folder, folder button, help, both groups, RUN and Exit, and the boxes keep their own states for the run to read.

I considered keeping WindowRun and only tidying the accessors it uses. I rejected that because the run would still depend on Qt widgets. Moving it into the model as a RunHost means the run sees the selection and the progress list through plain state, and converting or loading becomes a state change followed by draw().

The tricky part is echo. When the view draws state into check boxes and the line edit, Qt emits toggled and textChanged signals. Those must not go back into the model as if the user had acted. So I keep a drawing_ flag, and a forward template drops control events that arrive while drawing is in progress. busy_ tracks the cursor so drawBusy only changes it on a real transition. A widgets_ array indexed by Control, filled once and looked up through widget(), maps the model's controls to Qt objects. Esc and key handling move into an eventFilter and reject(), and both still lead to the model's Exit path. The outer-width and frame-fitting code stays in the view, because it is purely Qt and window-manager work.

This is not a one-file change. The source file has to implement draw, drawControls, drawProgress, drawBusy, drawTimer, applyTexts from a shared text table, and connectControls. It also needs to drop the command-line, work-folder and source-file includes. ui/window_run goes away. HelpWindow currently remembers a dragged position in its setVisible override. show_help now takes and returns a Point, so the placement probably belongs to the model, and that override should be removed. Texts move into a shared table that both windows read.

Tests should target the model through a fake WindowView. I want to check that the boxes are offered and checked only when their files exist, that RUN's enabled state follows the selection, and that the controls are locked during loading and released at the end. RUN and Exit should be disabled and the cursor busy while a converter runs. An unattended run must put airport-line errors into progress instead of a message box, and must close with the right exit status. A Qt-level check should confirm that drawing does not feed events back into the model.